On Linux the plugin's editor cannot find its images. Its bitmaps are shipped in the bundle's Contents/Resources folder, but nothing tells the editor where this module's resources live. The editor should load its images from the installed bundle, wherever that bundle sits.

Today InitModule in the module entry just returns true, so nothing runs at load time. The editor, now backed by an X11 view, looks up its images by bundle identifier. Because no folder is registered under Plushgrit::kBundleID, that lookup finds nothing. DC_ModuleResourcesFolder already gives the path to this module's Contents/Resources, and the Linux graphics path code uses it too. So the natural fix is to register that folder under kBundleID with RegisterBundle when the module initialises. That way it is in place before any editor is created. Computing the folder lazily inside the editor would couple the graphics code to this plugin's identity, so I would rather keep the registration here.

I have to include BundleRegistry.h and lice.h for those two calls. DC_ModuleResourcesFolder may return an empty string, and I need to check what RegisterBundle does with an empty path. DeinitModule probably does not need to unregister anything, but that is worth a look. A test should load the module, then resolve the image folder through kBundleID and expect the bundle's Contents/Resources.